The FindRecord tests repeat themselves. Two tests declare the same list of ten case-variant file names, some with Czech letters. Both also paste the same nested loop, which searches each name with and without regard to case and compares the result against a walk over the index. If the stems or the check drift apart between the two copies, the tests stop testing the same thing. The failure messages also differ in what they say about which configuration failed. I want one shared list and one shared check. The failure messages should carry enough context to tell which table size or index option failed. The test file should also build against the renamed memtable test-support header.

Right now BinarySearchAndWalkFindTheSameFirstRecord and EveryMixOfCaseRulesInIndexAndSearchFindsTheFirstEqualRecord each declare a local stems array of ten names. The set mixes names that differ only in case ("pob1_pb.kdx", "POB1_PB.KDX", "Pob1_Pb.kdx"), Czech names, and a few singletons. Both tests fill a table with random picks from that array. Then each runs the same loop: for every stem and for ignoreCase true and false, it converts the stem with Cp and computes the expected first match with BruteForce. It calls FindRecord on "KDXFile", with loCaseInsensitive included when case is ignored, and checks the found flag and the Nazev value. The only real difference is the streamed context. The first test prints size and stem, and the second prints stem and ignoreCase. Neither prints both the configuration and the case mode.

The cause is plain copy-paste. The right move is to pull the stems up into a namespace-level kStems vector next to BruteForce. The loop becomes a helper, ExpectFindsWhatAWalkFinds, that takes the table, the stems and a context string. I'm keeping the stems as a parameter instead of reading kStems directly, so a later test can pass a different set. The context string lets each caller say what varies. The first test passes "size N". The second passes "index" followed by indexOption.Bits(), which names the index options under test. I considered a parameterised gtest fixture, but the two tests build their tables quite differently. One saves and reloads to fix tie order, and the other creates a custom index with varying options. A plain helper function fits better than forcing both into one fixture shape.

The helper uses EXPECT rather than ASSERT, as the old loops did, so one bad stem doesn't hide the others. The found check prints context, stem and ignoreCase, and the value check prints context and stem. Both tests keep calling random() % 10 on the list, which still holds ten entries. Their seeds, 7 and 11, stay as they are, so the generated tables are the same as before. The Czech entries are written as UTF-8 literals, and Cp converts them to cp1250 for the table. That is worth a comment on kStems so nobody "fixes" the encoding.

The include changes from TestSupport.h to MemTableTestSupport.h, because the support header is being renamed across the memtable tests. The other test files switch to the new header in the same way. The store accessors move behind a test peer, and some tests now reach MemTableCommon.h through the src directory instead of the public include path. This file doesn't touch Common() directly, so for it only the include line changes. I should still check that nothing else in it relies on a name the old header exported.

No behaviour of FindRecord changes here. The tests must still pin down two things. Above 20 records, the binary search returns the first equal record in index order, matching a linear walk. That must hold for sizes 5, 20, 21, 64 and 300, and for each of the four index option mixes. Once the refactor is in, the whole suite should pass unchanged. A useful sanity step is to break BruteForce on purpose and confirm that the new messages name the size or index bits along with the stem.